The help and man-page test suite runs mandoc's lint on the manual page whenever mandoc happens to be installed, and skips that check where it is not. Whether the build passes can then depend on the machine it runs on. The suite should check only what the texts say, so that the results are the same on every machine.

Right now TEST(HelpAndManPage, PagePassesMandocLint) shells out with std::system. It first checks "command -v mandoc" and calls GTEST_SKIP when mandoc is missing. Otherwise it runs "mandoc -T lint -W warning" on TALLIX_MAN_PAGE and expects exit status 0. Its own comment admits that mandoc mixes in judgements of the machine, such as installed manuals and database freshness, and it already filters those out by keeping only warnings and errors. The test still depends on an outside tool's version and presence, so its result changes from one machine to another.

I'll delete the test instead of trying to pin mandoc further. std::system is then the only thing that needs <cstdlib>, so that include goes too. The file's header comment promises that the manual page is well-formed, and I'll cut that phrase so the comment claims only what the remaining tests check. Those tests compare options, functions, the line limit and messages against the engine, and I won't touch them. TALLIX_MAN_PAGE may no longer be needed as a compile definition for this target. That needs a look in the build files.